The web and headless backends each keep their own copy of the same window bookkeeping. That covers whether a window exists, is visible or enabled, and what kind it is. It also covers the list of top-level windows, the owner and menu links, the modal run and default/cancel buttons, control slots in a dialog, Destroy with its owned-windows-first order, tear-down when the object is deleted, and the geometry of dialog controls. The copies can drift and fixes must be made twice. I want this behaviour to live once, shared by both backends, with each backend supplying only what is truly its own, such as frames, the page bridge and its queue.

Today this file does all of the window lifecycle by hand. The WWindow constructor stores self in Impl. The destructor checks the window's kind. A control clears its slot in the dialog's controls array. An existing top-level window goes through TearDown silently. Either way, any modal run is told ObjectGone. Destroy refuses when the window does not exist, is already destroying, or is not TopLevel. Otherwise it sets the guard and walks the thread's window list from the end, destroying windows whose owner is this one, with a bounds re-check because the list shrinks underneath it. It then raises WEventId::Destroy, ends the run and tears down. TearDown detaches template objects, clears the menu, flags and buttons, drops pixels, rgba and surface, unregisters the window, forgets its queued input and destroys the page-side window. Exists, Enabled, MenuBar, GetClientRect and GetOuterRect read the same fields. The headless Impl carries the same fields and almost certainly duplicates this logic.

The cause is that each backend's Impl is a standalone struct, so nothing generic can reach its fields. My plan is to have Impl derive from a shared record that holds the kind, the flags, the template, the owner, the outer rectangle, the menu, the run, the buttons and the control links. The generic member functions and the top-level list then move into the shared template kit. What remains here is a small set of free hook functions the kit calls: one to reach the record from a WWindow, one for the client rectangle on screen, one to take down backend state, one for the message queue, the keyboard window, focus loss, the end of a run, and a change of default button. I considered a virtual interface on the record. But only one backend is linked into any build, so link-time hooks are simpler and cost nothing at run time. The kit already works this way through the detach and key-routing helpers.

The take-down hook only frees what is the page's own: pixels, rgba, surface and the bridge window. Clearing flags and buttons, unregistering, and dropping queued messages become the kit's job. The kit reaches the queue through the queue hook, so the web ForgetWindow and the thread's windows array can go. The run-ended hook maps to PresentFrames, so frames changed by a modal run get shown. The default-button hook forwards to bridge SetDefaultItem only when the dialog exists and the button is non-null. That keeps the page from hearing about windows it has never created. The constructor loses its self assignment, and the destructor becomes a single call that tells the kit the object is going.

The edge cases need care when the logic moves. Destroy must keep its reentrancy guard, and it must still destroy owned windows first. The owned-window walk must tolerate the list shrinking during recursion. Deleting a top-level object whose window still exists must tear down without raising Destroy. Deleting a control before its dialog must empty the dialog's slot, or later dispatch would touch a dead object. Deleting a dialog mid-run must still notify the run. Control geometry must keep using the template's base units relative to the dialog's client rectangle, which is why the kit needs the client-on-screen hook.

Elsewhere, the web header drops MaxWindows, windows and windowCount from ThreadState, along with ItemPixels, Register and ForgetWindow. FindWindow and PresentFrames have to iterate the kit's list of top-levels, and ActiveWindow defers to the kit's choice. Key dispatch reads the buttons from the shared record. The headless side gets the same treatment, and its queue-forgetting is renamed to fit the kit. I still need to check the web dialogs file for uses of ItemPixels or Register.

Tests should pin down these behaviours on both backends. Destroying an owner takes its owned windows down first, and each raises Destroy once. A second Destroy returns false. Deleting an existing window's object removes it from lookup and emits no Destroy event. A deleted control no longer receives events. Client and outer rectangles of a control match the template item scaled to pixels and offset by the dialog's client origin. Setting a default button reaches the page only for an existing dialog.